Tokenizing in-memory text (a plain buffer or the control's rows) costs more per token than it should, and it shows when a large document is highlighted. Every token pays fixed overhead before any character is read. The active-state tests at every token and in the keyword tables do full-width set comparisons even though most languages only use states below 64. Common one-character operators go through the general recognition steps. Token streams must stay identical: same tokens, same lengths, same state effects, same handling of lookahead hold and context. Only the per-token cost should drop.

Today, when a source has a window, NextToken builds a TCharCursor around it and calls Scan. Scan first returns 0 if lookaheadHold_ is set outside a context. It then calls SyncGroups. Only after that does it check, through a compile-time branch on the cursor type, whether the token fits in the window and can be read through plain pointers with RecogniseInWindow. So every token pays for building the cursor, even when the cursor is never used because the window path finishes the token. I want that fast path in NextToken itself, ahead of the cursor. It is guarded by !inContext_ and !lookaheadHold_ and calls SyncGroups itself. If the token overruns the window, or the guards fail, we fall through to the cursor and Scan, which still applies the lookahead-hold early return. Behaviour is the same as now. The compile-time branch in Scan goes away because nothing reaches it any more.

SyncGroups runs once per token. Its staleness test currently compares groupBits_.size() with a std::min of the manager's count and kMaxGroups, which is extra work on every call. I will instead store the manager's Count() in a new groupsCount_ at the end of RebuildGroups and compare against that directly. ResetTables must set it to -1 alongside clearing groupBits_ and groupsOwner_, so a reset always forces a rebuild. Using the raw count rather than the clamped size is fine, because a change in count beyond kMaxGroups only triggers a harmless rebuild.

The state tests are the next cost. StateSetsMeet ANDs four words every time, and the active set is tested against entry state sets, effect ValidIn sets and keyword node unions at each token. A probe object fits here. It holds the set, caches word 0, and notes whether words 1 to 3 are all zero. In that case one AND decides; otherwise it falls back to StateSetsMeet. The probe must never disagree with the full test. If the probe's higher words are zero, the other set's higher words cannot contribute, so the shortcut is exact. In the tokenizer, ActiveChanged is the place that keeps activeProbe_ in step with active_. I need to make sure every write to active_ goes through ActiveChanged, and that needs a look wherever active_ is restored from stack_ or savedStates_. TKeywords gets the same treatment, with activeStates_ becoming a probe and ActiveStates() returning its set, so callers see no difference.

In the window recogniser, most operators are entries whose body checks the end first and whose end is a literal of zero characters, not a handler. Such an end matches immediately, so the token is just entry->Token on its first character. Routing these through TWindowSpan and the general steps is wasted effort. I will add a branch that sets the token directly and leaves q where the first character already put it. I should confirm against the general steps that the resulting end and length really match.

An alternative is to special-case operators in the dispatch table at build time. But that would mean changing table construction. A check in the window loop is local and easy to verify.

Tests should pin token-for-token equality on texts with many operators, on tokens that straddle a row boundary (the overrun fallback), under lookahead hold, and inside a context. They should also cover a language whose states go above 63, so the probe's slow path runs. Changing the group manager's count, and calling ResetTables, should each still rebuild the group bitmaps.